The benchmarks report time per step on the file engine and on the server, but not how many statements each step sends. On the server, every statement is one trip over the network, and trips are probably where server steps lose time. Each benchmark row should report the statements its step sent, with BEGIN and COMMIT counted.

The Database base class is getting a protected statementsSent_ counter and a statementsSent() reader. The benchmark harness reads it before and after each action and prints the difference as a stmts column in the table and as "statements" in the JSON. That only works if the server engine counts the work it actually sends. In PgDatabase, every parameterised statement goes through run(), so I increment there, right after reconnectIfLost() and before the placeholder check. begin() and commit() call PQexec directly with BEGIN and COMMIT and never pass through run(), so each needs its own increment. I count before sending, so the figure is statements attempted. In begin(), the retry after a lost connection is probably a second trip that this does not count, but that path only matters when the connection breaks.

Counting in one shared helper is tempting, but send() may also be reached from run(), and I do not want to count twice, so I still need to check that. The embedded engine can leave its count at zero for now. A test should run a step on the server and check that begin, one exec and commit give three.